The colour-expression test helpers can build trees, nodes and exception texts without line numbers, but they give no short way to make the descriptor of a structured colour set. Tests that need a SET descriptor with given type-list entries, including product components written as "<B,D>", must assemble it by hand each time. Add a compact way to build one.

The shared test header already gives short builders for colexpr_node values, such as Dbl, Str and Call, and a withoutLines helper for exception texts. It has nothing for qc::element_descriptor. Tests about expressions over structured colour sets, for example checks against a product colour set, probably need a descriptor of type SET with several entries in types_. Writing that out each time is noisy, so I add a setOf helper next to the node builders. It takes a vector of strings, sets type_ to element_descriptor::SET, and calls types_.add once per entry, in order.

The entries are plain text: a colour-set name, or "<B,D>" for a component that is itself a product. That keeps the helper small, and it matches how the type list is probably stored. I add the include for element_descriptor.h and extend the header comment to mention descriptors. The helper is inline like its neighbours, so including the header from several test files stays fine. An empty vector gives a SET descriptor with an empty type list. The tests that use it pin down its behaviour; it needs no test of its own.